The station screenshot taken by the screenshot tool does not reliably show the whole window. After it is resized to 1000 by 250, part of it can end up off the screen under the script's Xvfb display, which is 1024 pixels wide. The shot should always capture the full station window inside the visible area, so the generated images are complete.

In shootStation, once the window is found, I resize it to 1000 by 250 with SWP_NOMOVE, so it stays wherever the dialog first appeared. The frame template uses DS_CENTER, so that position is probably worked out for the dialog's smaller starting size. At 1000 pixels wide on a 1024-pixel Xvfb screen there is almost no slack, and the right edge or the title bar can fall outside. I drop SWP_NOMOVE and place the window at 8,8 explicitly. That leaves a small margin on the left and keeps the right edge at 1008, inside 1024. I keep SWP_NOZORDER, and I add a comment naming the Xvfb width, since that width is what the margin depends on.

The frame template also gains WS_VISIBLE alongside this, so the window is shown as soon as it is created. I still need to check that the other shoot functions don't resize past the screen in the same way. A check should confirm the captured image holds the whole window, from the title bar to the bottom-right corner.